Starting or restarting a server whose line in info.conf holds an ID or folder with characters a shell reads specially should be refused up front, before anything runs on the host. The user should get a clear message that names the server and says which line to correct.

Today `Start` only checks the access refusal and then calls `StartServer(id)`. `Restart` checks the refusal, then sends "stop" to the console, appends the ID to `RestartingIDs` and refreshes the view, so the restart later ends in a start. `ServiceScript::StartServer` is gaining its own ID check. On its own, though, that check would only surface as the generic `StartFailedText`. For a restart it would come too late: the server would already be stopped and could not come back.

So in both paths, right after the refusal check, I ask `ServiceScript::CheckServer` about `m_registry.SelectedServer()`. That covers the folder as well as the ID, and its message names the server and points at info.conf. I return it as a `Failure` under `StartFailedTitle`. Here the ID probably comes from the selected server; that is worth confirming. A test should give both calls a hostile entry and check four things: Failed status, the title "Could not start server", the exact message, and no commands run. It should also check that the ID never lands in `RestartingIDs`.